Reloading the library list decodes the stored JSON result of every document, and that work is slow with the current tree-based reader. We want a faster streaming reader for stored results. The existing reader should stay available as a reference, so the two can be compared for correctness and speed.

Right now decodeDocumentResult and decodeEvidence parse the whole JSON text into a tree and then walk it with readDocumentResult and readEvidence. Every error goes through rethrowing, so the message reports the path of the bad key. The store calls this for each document on every reload, and building the full tree is the cost. I want a streaming reader to take over the public names. I'm keeping the tree versions under their own namespace, resultjsontree, with a small header, ResultJSONTree.h. That way tests and a benchmark can call both readers on the same input. I could delete the tree path, but without it I have nothing to check the new reader against.

The streaming reader goes elsewhere. In this file the only change is to wrap the two decoders in the namespace and include the header. The encoders don't change. The tests should generate random results with awkward strings, signed zero, subnormal and extreme numbers, and size_t values at 2^53 and max. Each should round-trip through both readers with identical results, and bad input should give the same error paths.